The test sources have drifted from the project's formatter style, so running the formatter produces churn in unrelated edits. The table of file-name cases in the InputFiles acceptance test should be laid out the way the formatter now produces it, with no change in behaviour.

Right now the cases table in AcceptsOnlyInputExtensionsAndNoEmptyFile puts each {name, accepted} pair on its own line: a.PNG, b.png, missing.png (with the note that it fails later, in the pipeline), folder.png, a.jpg, a, empty.png and list.txt. Running the formatter packs these brace initialisers into aligned columns across two rows. The same reflow is being applied elsewhere: the StripExtension table, long calls joined up to a wider line limit, and one-line functions and case labels split onto separate lines. So this is one pass over the sources rather than a fix to this test.

I accept the formatter's layout instead of guarding the table with clang-format off. Doing that here and not elsewhere would be inconsistent. The trailing comment about missing.png now sits at the end of the first row, so it reads less clearly against its own entry, but it survives. The risk is only in the data. All eight names and their true/false flags must stay exactly as they are, in the same order, and the loop body and the previous path must stay untouched. The existing test should pass unchanged, and that is the check.